The export-text and export-html commands only take the range as separate words, as in "--from 50". Users naturally type "--from=99" or "--to=300", and these should work for either option, in any order and mixed with the spaced form, with the usual range correction still applied.

Today the export commands parse their own arguments and compare each word exactly against "--settings", "--from" and "--to". A word like "--from=99" matches none of these, so it is probably refused as bad usage or taken as a stray positional argument. I plan to move the export commands onto shared option parsing that accepts both the spaced and the "=" form, rather than adding special cases to this parser. The range test then needs cases for the new forms. "--from=99 --to=300" should give only problems 99 and 100, which shows that 300 is still brought down to 100. "--to=3 --from 3" should give problem 3 alone, which shows that order does not matter and that the two forms can be mixed.

In the test, the failure message currently streams c.Range[1]. For the spaced cases that is the value. For the "=" cases it would be the second option word, which says little about which case failed. Every case starts with an option word, so c.Range[0] names the case more clearly in both styles. Both the text and the HTML command run every case, so both paths get the same coverage.